When a fixed-column data file is read with a field's start or width set wrong, the run goes on quietly and reads numbers that were cut in half or joined together. The user only finds out later, if at all, when the results look wrong. Reading should detect the usual signs of mis-set fields in selected records and warn about them. One sign is a number running across the edge between two fields. Another is a site, block or family field holding two separate numbers. Each warning should say which settings to check and show an example line from the file.

Today the RecordStore constructor resets the per-run tallies: fieldHeldNumber, missingValues and missingValues.byTrait. Nothing records where the field edges of a fixed-column file fall, so nothing can notice a digit on both sides of an edge. I want one function, FieldEdges, to be the single source of the edge list. The store uses it while reading, and the later warning code indexes run.edgeCrossed in the same order. Each edge is a position, meaning the character after it, counted from 1. It also carries a readable description and the two Field settings to point the user at. The site, block and family fields add their first and last edges. Trait fields add nTrait+1 edges, spaced one width apart from the trait start. Where two fields meet at one position, the edge appears once and its description is joined with "and", so one crossing is not reported twice.

The constructor has to reset run.twoNumbers and clear run.edgeCrossed. For delimited files it should stop there, because columns have no edges. Otherwise it stores only the edge positions in edgePositions_, which is cheap to test per line, and sizes edgeCrossed to match. A field of width zero adds no edges. If the trait width is zero, no trait edges are added. For t==0, the text for the trait edge is built so it never starts with a dangling "and".

A test should pin down several things. Adjacent fields share a single edge whose description names both fields. The trait edges run from start to start+nTrait*width. A delimited run leaves edgeCrossed empty. edgeCrossed has the same length as FieldEdges(run), so the indexes stay aligned with the warnings built later.